Loading tile pictures is slow, and the threads spend their time waiting in the kernel. The tile handler should read and scale pictures without that overhead. Whatever it changes internally, the scaled tiles must still look exactly like plain smooth scaling of the original file at the screen's ratio.

Right now scaledTileImage reads the PNG into a const QImage and calls scaledToHeight with smooth transformation. Smooth scaling works on premultiplied pixels, so Qt probably makes a full-size converted copy internally. Freeing two full-size buffers after every picture likely makes the C library hand the memory back to the system, and the next picture faults it in again. I plan to make the image non-const and call convertTo(Format_ARGB32_Premultiplied) in place before scaling, which leaves only one full-size buffer per picture.

The conversion must not change what appears on screen. In realPicturesAtScreenRatio I want to pin that down. I load the first tile file for the style with plain QImage, scale it to deviceHeight smoothly, and set the device pixel ratio. Then I compare it, converted to premultiplied, against the handler's normalPixmap(0). That puts both images in the same format for the comparison, and it holds whatever the serial or parallel path does.